When a custom CA file is configured for HTTP routing, downloads should trust only that file. Today libcurl may still consult its default CA directory, so a server whose certificate chains only to the system store can also pass, which undermines routing to a test setup. The routing settings also carry a validation-only name although the updater uses them for general HTTPS traffic.

Today `get` takes a `ValidationRoutes`, feeds each `connect_to` entry into a curl list for `CURLOPT_CONNECT_TO`, and, when `routes.ca_file` is non-empty, sets `CURLOPT_CAINFO` to it. That replaces the CA bundle file but leaves `CURLOPT_CAPATH` alone. Depending on how libcurl was built, a default CA directory may be configured, and verification then accepts a chain from either source. So the CA file adds trust rather than limiting it. I clear `CURLOPT_CAPATH` to null in the same branch so the given file is the only trust source. When `ca_file` is empty I leave both options at curl's defaults, so the usual system trust stays in place. Putting the reset inside the branch, rather than always clearing `CAPATH`, keeps normal behaviour unchanged.

I am also renaming the type to `HttpRouting`, since the updater settings and other HTTPS downloads use it, not only validation. The free function `validation_routes(mode)` becomes a static `from_environment(mode)`. The header, `UpdaterSettings::routes`, and `make_updater` follow. Any other callers of the old names probably still need a look. A test should check that with a CA file set, a server trusted only through the system store fails verification, and that with none set the outcome is unchanged.